The bottom-velocity tab has a method selector (単一波, the three irregular-wave methods, and 砕波波高からの推定), but the inputs model knows nothing about it. The height and period captions never change with the method, and nothing says which fields a method actually uses. The velocity-waveform choice is a bare 0/1 integer. The saved settings also keep a separate, hand-copied set of the tab's fields. I want the method to be part of the tab's inputs, with per-method captions for height and period, and a clear rule for which fields each method shows. The velocity-form choice should be named, and the settings should store the tab's own inputs, so the two cannot drift apart.

Today the controller reads the tab into a private `WaveSite` with one-letter members `h`, `m`, `H` and `T`. It then hands those to each model as loose doubles, and the order differs from call to call. `WaveFormModel` and `MonocroWave` take depth, height, period, slope. `Ubmax_Airy` takes height before depth. `SoulsbyGeneralModel` takes depth, height and a peak period. Nothing but care keeps these in line. Since I am giving the tab a notion of method, where the same fields mean H or Hs or Hrms, I want the site to be one shared value with spelled-out members that the models accept whole.

So `readSite` should fill a `WaveAtSite` with `depth`, `height`, `period` and `slope`. The waveform, Airy and Isobe–Horikawa calls then take that value directly. For Soulsby the tab's wave is regular, but the spectral model wants a sea state, so I build one with `spectralSea(depth, height, period * RTp)`. That keeps the Tp = T·RTp conversion visible at the call site rather than inside a reinterpretation of the struct. `ExcursionAmplitude` and `BreakingPointVelocitiesAt` can keep their scalar signatures for now; I only rename the members I pass. When `withHeight` is false, height is simply not read. I should check that the shared struct's default for height is harmless there, since the breaker-height path never reads it.

The velocity-form choice is compared against `0` to mean Elfrink. I would rather give it an enum with Elfrink2006 and Abreu2010, keeping the values 0 and 1 so the radio-group index still maps directly and the default stays Abreu. I considered leaving it an int and adding named constants, but the neighbouring choices (`WaveFormModelChoice`, `AbreuFitTarget`) are already enums, so this matches them.

For the method itself, I add an enum whose values follow the radio-group order and put a field for it on the inputs. The per-method entry points keep ignoring it; it exists for the tab and for saving. The captions go into tables indexed by method, attached to the height and period text-input descriptors. The height table needs only four entries because the breaker-height method hides that field. Visibility needs one small function keyed by member pointer:
- height is hidden only for the breaker-height method;
- slope is hidden only for the spectrum method;
- every other field is always shown.

A member pointer keeps the rule beside the descriptors without inventing string keys.

The settings struct currently duplicates the tab as `BottomVelocityFields`, with its own names (`waveHeight`, `wavePeriod`, `fittingItemAbreu` as an int). I want to drop it and store the tab's inputs directly, as the neighbouring tabs already do with their input structs. Whatever reads and writes the INI section will need a look so that the keys and radio indices still load into the new fields. The same goes for the tab code that sets the velocity form from the radio group.

Tests need mechanical updates: the Elfrink reference call builds the site with designated initializers, the Soulsby check goes through `spectralSea`, and the model/target table uses the enum names. The tab test sets Elfrink through the enum. I also want a test that pins down the visibility rule for each method and field. It should also check that the caption tables line up with the method order, so a reordered enum cannot silently show the wrong label.